When a software rasteriser splits a frame's primitives into bands across the thread pool, it uses a per-row work estimate to balance the bands. Today each set-aside primitive is charged its full bounding-box width on every row it spans. For thin slanted lines and small or skinny triangles, that overstates the real work by a wide margin. Bands full of such primitives look far heavier than they are, so the work is split unevenly and threads sit idle. The estimate should track the pixels a primitive actually covers, so bands come out balanced.

Right now `Defers` clamps a primitive's extremes to the scissor and stores its rows in `d->top`/`d->bottom`. It stores the box width in `d->width` and adds width times rows to `out.area`. `Defer` then charges `d.width + kRowWork` to every row, plus `kSetUpWork` once on the top row, through a difference array in `out.work`. A triangle covers about half its box, and a diagonal line covers roughly one pixel per row while its box can be hundreds wide. So the per-row charge is dominated by empty box space. The band split follows that inflated number instead of the real cost.

I'll have the callers pass an approximate pixel count into `Defers`. For a triangle that is its area: half the absolute cross product of two edges. For a line it is the number of steps along the major axis plus one, which is max(|dx|, |dy|) + 1. Those values are cheap and already available from the vertices. `Defers` divides the pixel count by the clamped row count, with the row count held to at least 1, and keeps the result as a per-row estimate. The `Deferred` field becomes `rowWork` in place of `width`, and `Defer` uses it where it used `d.width`.

I'll keep `out.area` as width times rows of the box. That total decides when deferring starts, measured against `splitArea_`. It is a different question from how to balance bands, and changing it would shift the threshold where pooling kicks in. Only the distribution changes here. I could compute exact per-row coverage for each primitive, but that means walking edges during assembly, which is much of the cost we're trying to spread. An average per row is enough for balancing.

Some edge cases need care. The pixel count is computed before clipping to the scissor, while rows and width are clamped. A primitive that mostly lies off-screen could then claim more per row than its visible box holds, so I cap the per-row value at `width`. NaN coordinates must also stay harmless. The existing clamp already maps them to no rows, and the area can still be NaN. I'll write the cap as "perRow < width ? perRow : width", so a NaN comparison is false and falls back to the box width instead of casting NaN to int. Degenerate triangles get an area of zero and are left with only the row and set-up charges. The truncating cast is fine, since the values are non-negative and bounded by `width`.

With the box no longer inflating every row, the fixed overheads weigh relatively more. I'll lower `kRowWork` from 8 to 4 and `kSetUpWork` from 64 to 16, so they stay proportionate to the smaller per-row figures. The comments on the constants and on `Defers` need to say pixels are shared among rows rather than box width. Nothing else in the file reads `width` from `Deferred` as far as I know, but I should grep before renaming it.

Tests should check output first: rendering must be pixel-identical with and without the pool for triangles, lines, clipped and scissored primitives, and NaN vertices. If the band boundaries are observable, a frame of long diagonal lines should split into more even bands than before. A primitive extending far past the scissor should not get a per-row estimate larger than its clamped width.